Tests, the demo and the game code reach into the engine's internal singleton object directly to set the fixed timestep, content folder and similar settings. We want them to go through a small, narrow engine-facing interface that does nothing when no engine exists. The framework test fixture's wrapping platform should also pass audio-device creation through.

Today the fixture's `Frame` calls `ORB_Impl::Instance()->SetFixedDelta(dt)`, so the test helper depends on the full `OrbImpl.h` header. It also dereferences the instance unchecked. The other call sites outside the engine share the same pattern: the demo's `main`, the story fixture, `GameApp::FillVideoReport` and the game-app test. I am moving them all onto a set of free functions in `EngineControl`. Each one but `IsPlayableOgg` looks up the instance and does nothing if there is none. This keeps callers away from the implementation class. I prefer this to adding more accessors on `ORB_Impl`, because those would still make every caller include the internal header.

The fixture's platform wrapper forwards device creation to an inner `HeadlessPlatform`. It probably needs to forward `CreateAudioDevice` as well, now that audio devices are created through the platform. I'll have it delegate to `inner_`. A test should confirm that `Frame(dt)` still applies the fixed delta before `System_Start`.